After the owner removes its watches, a change that the watcher thread has already read can still be reported. It may even be reported under a slot number that now belongs to a different folder. Once removal has been asked for, a change in a folder that is no longer watched should never reach the owner, including when its slot is reused right away.

Today `run` takes the batch from `shared.watches->wait()` and first posts a `ChangeNoticeEvent` for every notice. It removes spent watches as it goes, and only then drains the queued requests. A removal is handed to the thread without the caller waiting for it. So a change read just before a `RemoveAll` or `RemoveWatch` is posted after the owner has moved on. If a `PlaceWatch` in the same drain gives that slot to a new folder, the old folder's change looks like the new folder's. Posting first was meant to free a spent slot before a request could take it, but it lets stale notices through. Making removal wait for the thread would stall the caller, so I'd rather keep the handover unblocked.

My plan is to give each slot a generation counter. The watcher alone raises it when a watch is placed in that slot, when `RemoveWatch` actually removes one, and for every slot on `RemoveAll`. When the batch is read, I note each notice's generation. Then I handle requests and post only the notices whose generation is unchanged. Spent watches still post, because the owner still shows their contents, and removing them has to move after the requests. The test removes all watches, writes into the old second folder, places a new folder at slot 0 and writes there. It expects exactly slot 0 to be told, then re-adds the second folder at slot 1. It repeats this over rounds to catch the race.